Move generation does more work than it needs to for the common case. Every position is scanned square by square, trying each man's jumps one direction at a time, and when no capture turns up the board is scanned again to write the quiet moves. That second pass walks each king's empty diagonals a second time. Since most positions in search have no capture, this double work runs on almost every node. I want generation to cost one pass over the board while producing exactly the same capture lists, the same move order and the same quiet-group bytes as today.

Today Generate walks s from 0 to NumSquares. For each own man it tests all four directions in kManOrder, reading the neighbour and then the square behind it. For each own king it calls FirstKingCaptures once per direction. After men and kings are extended, if list.count is zero it calls WriteQuietGroups. That function rescans the whole board, emits one byte per man step and three bytes per mobile king, and computes each king's counts with EmptyRun. EmptyRun repeats the walk that FirstEnemy already made along the same diagonal. So a capture-free position pays for two board scans and two walks per king direction.

I will fold both into one loop. Each king direction becomes a single function, KingDirection. It counts the empty run from s, checks the square where the run stops for an enemy with an empty square behind it, appends captures as before, and returns the run length for the quiet byte. The extra check for an empty square behind the enemy does not change any result. Before, LandingsBehind returned zero in that case and nothing was appended. For men, I will build bitboards of men, kings, enemies and empties once through MasksOf from a new BoardMasks header. MenThatCapture then marks the men that can jump, so the per-direction test only runs for those, and the step1 and step2 masks answer the quiet steps. A precomputed JumpTable replaces the double NeighborTable lookup for the landing square.

I could simply keep WriteQuietGroups and call it less often, but that still costs a second scan and the repeated EmptyRun walks whenever the side has no capture, which is the common case. So instead the quiet bytes are written at the pool's cursor during the single pass, through a local pointer, and pool.cursor only moves when the final list is empty. When a capture exists, those bytes are just scratch. The writes are branch-free: store the byte, then advance by 0, 1 or 3. This means a king slot writes three bytes even when it does not advance. The room this needs beyond the true quiet list is something I should check against how GrowMovePool sizes its blocks.

Ordering has to stay identical. Clearing the lowest set bit of men|kings visits squares in ascending order, the same as the old loop. Inside each man the kManOrder loop is unchanged, and kings still go UpRight, UpLeft, DownRight, DownLeft. The quiet bytes use the same encodings: s+0x20, s+0x40, s+0x80, then up and down nibbles. The scratch region also has to survive until the commit. It only matters when the final count is zero, and that implies both list and work were empty, so no extension or Append ran to disturb the pool. MenThatCapture must include backward jumps, because men capture in all four directions here. If it misses any man, that man's captures silently disappear.

Beyond the generator, BoardMasks needs MasksOf, MenThatCapture and a NeighborSet template keyed by direction, all probably living in that new header. At the same time I will reflow long lines, the one-line functions and the switch cases to a narrower width, and realign the backslashes of the KORVEX_PROBES macro. That reflow changes no behaviour.

A test should run the new generator against the old one over many random and edge positions for both sides, and require identical capture paths in identical order. It should also compare the byte-for-byte quiet region and the final pool.cursor. The set should include kings on long diagonals, enemies on the edge with no landing square, men that can jump backward, and promotion jumps. It should also include positions with a capture, confirming the cursor does not advance.